Animated pictures in the chat logs, such as moving emoticons, loop forever. A busy room soon fills with dozens of them, all animating at once, and the whole log becomes a distraction. What is wanted is for each moving picture to keep moving for a short while after its line arrives and then settle on its first frame, while pictures in the newest lines still move. This applies to bundled pictures and to ones fetched from the service. A picture that failed to load should keep its default placeholder and must not be replaced wrongly.

Right now the chat log's page shows every picture by its own address. Page scripts are off, but the application runs its apply script, and that script keeps the log's state in `qvChat`. Failed pictures get retried through probe images, and a probe that loads sets `src` back to the address. Nothing ever stops a GIF from animating. The page can't freeze a GIF by itself, because scripts can't read frames out of it in a way the log's policy would accept. So the still frame has to come from the application side: decode the bytes, take the first frame, and hand the page an address it is allowed to load.

I'll declare a free function `restingPicture` that turns bytes into a PNG of the first frame. It returns empty when the picture has only one frame, can't be read, or is larger than a log shows, since in those cases there is nothing to rest. A shared `PictureStills` object owns the cache. A bundled picture is read from its file, and a service picture is fetched once through its own `QNetworkAccessManager`. The PNG is written as a file beside the logs' documents so the existing policy lets the page show it. A failed fetch is remembered in `mFailedAt` and tried again only after a while, so a broken host isn't hammered on every pass. The cache is capped at a few hundred addresses, with the oldest made going first, tracked in the `mMade` deque. An address the `ChatRequestFilter` refuses simply has no still. `want` returns whether the answer is known now, and the `known` signal covers answers that come later from the network. I'd rather not key resting on a per-page fetch, because several logs show the same faces and one shared cache avoids duplicate downloads.

On the page side, `ChatWebPage` gets `restPictures`, a `mRestTimer`, `tookRest`, and a settable clock. The script tracks moving entries with the time they were added. A pass returns the addresses still lacking a still and the next due time (-1 if nothing waits). The page asks `PictureStills` for those addresses and reschedules the timer for the next due time. `mWantedStills` holds the addresses not yet delivered, so a `known` signal can trigger another pass. The apply script has to take `now` and `restAfter` too, and its result becomes an object with `newest` and `rest`, so whatever reads the newest height needs updating.

Edge cases matter here. A picture whose own address failed keeps its default picture. The probe, when it succeeds later, has to set `qvStill` if one has been assigned, not the moving address. A null still means nothing moves, so that entry is dropped. Detached pictures are dropped as well. Newest lines should keep moving even when the same face has already rested in older lines, because resting is per element and depends on when its line was added, not per address.

The clock is injectable, so tests can jump time instead of sleeping. The test should check several things: a GIF still animates before six seconds have passed on that clock; afterwards its `src` becomes a `file:` PNG under `stills`; the newest line's copy keeps moving; a 404 face keeps its default picture. It should also check that the application fetches a face only once, which means the existing request-count assertion has to wait until the still is known.